The options dialog keeps its own copy of every setting it edits. Each option is written out by hand in several places: the state structure, the code that fills it from the window's settings, the code that writes it back on "OK", the list of fields on the command line, and the values the library store follows. Adding or renaming an option means touching every one of these, and any that is missed fails quietly. The set of editable options should be declared once, so that filling the dialog and taking its values back cannot drift apart. Behaviour should stay as it is today.

Today optionsFromSettings builds an OptionsState one field at a time: cacheOnly, preferV2, hideMissingTracks, the folders, tools, players, proxy and the rest. applyOptions then copies the same fields back into MainWindowSettings in a second hand-written list, and commitOptions pushes four of them (cacheOnly, preferV2, genreCodeInText, newTagVersion) into the library store. The list of fields is written out three or four times and nothing checks that the copies match. I want one declaration of which settings are options, and both directions driven by it.

OptionsState is becoming a MainWindowSettings, and MainWindowSettings a LibrarySettings. That lets optionsFromSettings start with a slice assignment of the whole window settings into the state. After that it only normalises what needs it. toolParams is clamped to 0 or 1, playDefault and proxyUse are clamped to their allowed values, and the dialog-only fields are filled in: genres, compilations, v2DefaultCharCode and newTagsV24. There is one trap. hiddenGenres is now a base member, so the slice assignment has already filled it with the raw list. Before rebuilding the filtered list I have to clear it. Otherwise the contains() check keeps every stale name, including genres that no longer exist.

For the way back I would rather not assign the whole base back. The state also carries geometry, fonts and colours, and a wholesale copy could overwrite anything the window changed while the dialog was open. So applyOptions copies only the rows the settings tables mark as options. It calls copyOptionSettings once with windowSettingsTable over the MainWindowSettings part, and once with librarySettingsTable over the LibrarySettings part. The order matters in two places. toolsChanged and preferenceChanged compare the old s against o, so they must be worked out before the copy. And the copy brings o.toolParams across unclamped, so after it I clamp s.toolParams to 0 or 1 again. Comparing s.toolParams[i] against the clamped o value keeps the old meaning of toolsChanged.

The folder handling stays explicit after the copy and overrides whatever the table copied. That covers the trailing separator on musicFolder and playlistFolder, and the deduplication of moreMusicFolders against MP3Dir. newTagVersion still comes from newTagsV24, and hiddenGenres is still rebuilt in genre order. Whether every field that used to be copied by hand is marked as an option in the tables needs a check against windowSettingsTable and librarySettingsTable. That includes proxyAddress, proxyPort and externalTagEditorOn; a missing row would quietly drop that option.

In commitOptions the four hand assignments to the library give way to library.followSettings(settings). The header comment says the store follows the settings, so it sees the change at once. What followSettings does exactly, and whether it keeps a reference, still needs a look. The command-line tool that listed OptionsState member pointers also has to move off those members. It is being rewritten around get and set functions.

Tests should cover a round trip: optionsFromSettings followed by applyOptions on unchanged settings leaves the settings equal and reports no tools or preference change. They should check that stale hidden genres are dropped, and that the remaining ones come back in sorted genre order. Also that toolParams values other than 0 clamp to 1 both ways, and that a changed param sets toolsChanged. Also that geometry and fonts in s survive applyOptions. Finally, after commitOptions the library reflects cacheOnly, preferV2, genreCodeInText and newTagVersion as before.